When a run dies after the database has committed a booking, and the next run is asked to stop before it sends anything, that booking should still be recorded as settled. A later run must then send every booking exactly once, with none duplicated or lost.

A resumed run has to settle the booking that was in flight when the previous run died, by checking whether the database committed it. A stop request probably short-circuits the run before that settling happens, so the committed booking stays unresolved. The following run could then send it a second time. The existing test, StopRequestDuringTheLookUpSendsNothingFurther, covers a stop that arrives during the look-up. It does not cover a stop that is already pending when the run begins. I want settling to come before the stop check, because it only records what already happened and sends nothing new.

The test writes three bookings and makes the database die at the second one with the commit done, so the first run returns -1. It then requests a stop and expects the next run to return 4. After clearing the stop, it expects a clean 0 and ExpectEachOnce. I also need to check that the running sequence number, which is now passed to and returned from BuildStatement, carries over correctly across the early-stopped run.